While a pattern position loops, edits to the patterns are heard from the loop's next pass, but edits to a sample are not. If I change a sample's data, length, loop points, volume or finetune, the loop keeps playing the sample that was loaded when playback started, until I stop and start again. That breaks the workflow of looping a pattern and tuning its sounds by ear. A changed sample should be heard from the next pass on, just as pattern edits are. Samples that did not change should not be loaded again.

Today, when the history revision changes while loopingPattern is 1, PlaybackStep calls ReplacePatterns(PatternsOnlyModule()). PatternsOnlyModule builds the module image, blanks the slot headers, and truncates the image where sample data begins. It then appends two zero bytes per kept slot. So the player gets only patterns and the order list. The player header already says the samples stay the ones loaded. The player side is being extended: ReplacePatterns takes a bitmask of slots whose samples the image carries, with bit i standing for slot i + 1. At the pass boundary it swaps those sample records in and stops the voices that still sound the old handle. My part is to work out which slots differ and pass that mask.

To compare, I need the image the loop is currently playing. StartPlayback builds song.moduleOut.ToBytes() and discards it. I will keep it in play.loopModule when from.loopPosition is set, and clear it otherwise. SetTransport clears it when playing goes to 0, so a stale image never gets compared. Strictly, after each hand-over the loaded samples match the new image, not the one saved at the start. For a changed slot that is fine, since the next comparison against the start image still flags it, and a spurious re-hand-over of an identical sample only costs a reload. I will leave loopModule as the start image for now, but this is worth a second look.

The comparison works per slot. The sample fields live at slot header offset 22: two bytes of length in words, then finetune, volume, loop start and loop length, eight bytes in all. I take those eight bytes plus the slot's data bytes and compare them between the two images. The data positions are cumulative from the sample data start. That start depends on the highest pattern in the order list, so I lift the offset constants and that computation out of PatternsOnlyModule into file-level helpers. Both places then agree on where samples begin.

I could diff the raw image past the pattern area instead. That would wrongly mark every later slot when an earlier sample grows, and it would mark every slot when a pattern is added, because all the data shifts. Walking each image with its own offsets avoids both. I clamp each substr to the image size so a truncated image cannot read out of range.

On edge cases: if either image is shorter than the 1084-byte header, I cannot reason about it, so I return all 31 slot bits, 0x7FFFFFFF, and everything is handed over. When the mask is zero I keep the old patterns-only path, so nothing is reloaded. When it is nonzero I pass the full module with the mask. The player reads samples from it only for the flagged slots. ChangedSamples can be a static member so tests can call it directly.

Tests should build small module images and pin down several cases: an identical module gives 0; a volume, loop or single data byte change flags only that slot; a longer first slot flags only slot 1 even though the later data moves; an extra pattern flags nothing; filling a fourth slot flags bit 3; and an empty image in either position gives 0x7FFFFFFF. On the player side, a capture test should show that a louder sample is ignored without the mask. With the mask, it should be heard within two passes and keep playing.